The manuscript editor keeps pastes, drops, opens and format changes within what one sermon can hold. Typing is not checked at all. Keys or input-method text can push a manuscript past the character or element budget, and the problem only shows up later when the sermon is saved.

Separately, after a format change is refused and undone, Redo can bring that refused change back without any check.

Typing that would cross the budget should be refused with the usual "Text Too Large" warning. Redo must never restore a refused step. Ordinary typing in a long manuscript must stay about as fast as in a plain text edit.

Today `ManuscriptEdit` measures text on a few paths. A paste or drop goes through `prepare`, which calls `measureInsert` or the written-sermon check. A format change goes through `applyFormat`, which runs the change in one edit block, calls `measureDocument` and undoes the block when the result has a refusal. `keyPressEvent` and `inputMethodEvent` are inherited unchanged, so typed text is never counted. There is a second gap: `applyFormat` calls `undo()` and then warns, but the refused block stays on the redo stack. Ctrl+Y, Ctrl+Shift+Z or the context menu's Redo would put it back unmeasured.

The obvious fix is to call `measureDocument` after every key. That walks the whole document each time, which is far too slow for a manuscript of 150,000 paragraphs. I want typing there to cost at most about 1.5 times what a plain `QTextEdit` costs. So I'll keep a running upper bound instead. `setExactCount` stores the html chars and elements from an exact count and marks the count as exact. `contentsChange` raises the bound by what each change adds: one char per added character, four elements per character (a table cell's row, cell, paragraph and run), and two more per change.

A format change also reports its length as added. I accept that over-count, because Undo can bring back structure on every character. The bound only grows. Near either budget, within `kExactMargin` (1000), I recount exactly if the count is stale, and decide again from the fresh figure. Typing far from the budget never pays for a walk.

When a key really is near the budget, I send it through the same path `applyFormat` uses. I'll extract that into `measuredEdit(change, refuse)`: run the change in one edit block, measure, and keep the exact size if it fits. If it doesn't fit, it undoes, calls `clearUndoRedoStacks(RedoStack)`, restores the estimate fields to their values before the step, and hands the reason to a callback. `applyFormat` passes its existing warning as that callback, and typing passes `warnTooLarge`. The redo fix then covers both callers.

Deciding what a key "types" needs care. Read-only edits type nothing. Any Ctrl or Meta chord is treated as a shortcut and types nothing. Return and Enter count as one newline, which also covers Shift+Enter. Text with a non-printable character other than tab counts as nothing, so moves and deletes pass straight through; they can only lower the cost anyway. For input methods I count only `commitString()`.

Other places must refresh the exact count too, or the bound drifts upward and typing becomes slow for no reason. The `Arrival` struct should carry the `DocumentSize` that `prepare` expects: from `measureInsert`, or from `measureWrittenSermon` for a written sermon. Then each branch of `replaceAll` and `insertWithinBudget` can set it after inserting. The constructor seeds the count from the empty document. This is probably also where an open or save should reset the count, which needs a look in the code that loads files.

Tests should fill a manuscript to exactly the element or character budget, less a small amount, and set the exact count as an open would. Then they should type: a key that fits stays, and one that crosses is refused with the document unchanged. After a refused format change, `availableRedoSteps()` must be zero, and Ctrl+Y, Ctrl+Shift+Z and the context menu's Redo must leave the HTML as it was. The manuscript should then save and reopen intact. A benchmark should time 2,000 keys, including letters, Enter and Shift+Enter, against a plain `QTextEdit` holding the same text.